Every profile value read first scans the file's folder for a name matching in any letter case, even when the file exists under the exact spelling given. Reads are frequent, so this adds needless cost. A file with the exact name should be read directly. A case-insensitive search should happen only when no file has that exact name.

Today readWholeFile returns an empty string both for a file that does not exist (open failing with ENOENT or ENOTDIR) and for an existing empty file. A caller therefore cannot tell whether it should try another spelling. So valueOf always calls pathIgnoringCase before reading, which probably means a folder scan each time. I want readWholeFile to report absence through an optional out-parameter that defaults to nullptr, so existing callers keep compiling and behaving as before. I compute the absent flag right after open, while errno still belongs to open, and write it on every path. That way a failed fstat or a successful read leaves it false.

A caller can then read the exact path and look up another spelling only when the file is missing. Writes can still resolve the spelling first. A test should pin down three things: an existing empty file is not flagged missing, a missing file is flagged and still reads as empty, and a differently cased file is found.